When a records update has to wait for another copy of Plimora that holds the records file, any keys, clicks or menu choices the user gives during that wait take effect afterwards. They were aimed at the screen as it was before the wait. That input should be thrown away before the update's result is shown.

Today every wait calls hooks().pause directly. This covers the lock-file look, the holder wait, the retake and the range-lock polls in takeRange. Nothing records that a wait for another copy happened, so nothing can later decide to drop input. I am adding one flag in State and a pauseFor wrapper. The wrapper sets the flag for any Wait except Confirm and AfterUpdate, because those two do not wait on another copy. Then it pauses as before. A separate discardInputAfterWait clears the flag and calls hooks().discardInput. By default that hook runs plat::flushInput, and a test can replace it. Callers run it where an update ends, before showing the result.

I am not flushing inside the pause loop itself. Input typed while the message is up would still get through between polls, and a flush per poll is wasteful. Each pause call site now has to go through pauseFor. The header's new hook slot needs the comment too. Tests should pin down three things. The flush happens once after a range-lock or holder wait. It does not happen after only Confirm or AfterUpdate pauses. The flag is cleared afterwards, so a later update with no wait does not flush.